Opening a slide by FTP URL fails with "ERROR: File Data Error" when the slide sits at the server's root and its path is short, such as /Q7.TMAP. Such URLs should open the slide. Names that are not slides, like Q7.JPG, TMAP or Q7.TMAPX, should still be refused before anything is downloaded.

Right now OpenRemoteUrl checks the name with IsRemoteSlideName. For HTTP it passes the full URL, and for FTP it passes remote.path, which is only the path on the server. The name rule wants 8 characters, and a root-level name such as S.TMAP is shorter. A root-level path like Q7.TMAP is 7 characters, so a real slide fails the check and the user gets the file-data-error message. HTTP is not affected, because the whole URL is long enough.

I would rather not loosen the shared length rule, since HTTP and other callers depend on it. Instead, the FTP branch will also accept a path that remotecopy::IsRemoteSlideName approves. I expect that to go by the TMAP or RAR extension, but I still need to confirm it matches the extension exactly and rejects a bare "TMAP" and "Q7.TMAPX". The test should open Q7.TMAP at the FTP root and show it paints. It should also show that the three non-slide names each produce one "ERROR: File Data Error" message with no progress text, meaning nothing was fetched.